The fault-injection option `fault_missing_root` can only hide the root as a whole: "1" means the root does not exist. Tests also need to simulate a missing subtree. The option should accept an item id, hiding that item and everything beneath it. "1" should keep meaning the root, and "0" or an empty value should clear the fault.

Today `kOptMissingRoot` is documented as a boolean-style switch where "1" makes the root absent. That covers a missing root and nothing else. A test that wants some folder below the root to vanish, with its contents, has no way to say so. Sibling options like `kOptNoModTime` and `kOptFailListOf` already take an id with "" as the clear value. Following that convention makes this option consistent with them, and avoids adding a separate option for the subtree case. Keeping "1" as an alias for "/" means existing tests keep their behaviour.

Besides the comment, the place that reads this option probably needs to store an id instead of a bool. Lookups and listings then need to check whether a requested id equals the hidden id or lies beneath it. Prefix matching needs care so that a sibling whose name merely starts with the hidden id is not hidden too. Tests should cover "1" still hiding everything, a nested id hiding only its subtree while siblings stay visible, and both "0" and "" restoring normal access.